The string model is the costliest part of each voice's sources, and today it renders for one voice at a time inside that voice's source pass. Voices that share the call's model records should render side by side, four at once, so polyphonic playback costs less CPU. The sound has to stay the same.

Right now renderVoiceSources calls renderStringModel inline for each voice, unless the model is off or the quiet release tail is being skipped. It then folds the result straight into sources.sum along with the three layers, noise and breath, scaled by 1.08. Because the model lives inside the per-voice source pass, there is no point where several voices' models can be computed together. I want a separate step after all sources and before the filter chains: renderStringModels. The model touches only its own voice, so moving it later leaves the output unchanged. The noise draws still happen in voice order in the source pass.

To support that, VoiceSourceSample has to carry what the model needs and the parts of the sum. That means whether the model runs, the clamped third envelope, a pointer to the 46-entry model offsets, and the layer sum, noise and breath kept separately. renderStringModels then assembles the sum with the model placed between the layers and the noise. I keep the components separate rather than storing a partial sum, so the addition order, and with it the float result, matches the old expression. Voices with routed offsets keep the single-voice path. A test should compare output with the old ordering, using one to five sounding voices, a mix of routed and unrouted offsets, and voices in the quiet tail.